Writing a highlighted console line takes three steps at each call site, and they do not behave the same way. In TApplication::StartReading, if writing the line throws, the console stays in bright text. I want one consistent way to print a highlighted line that always returns the console to normal colour, even when an exception passes.

Right now each call site does the sequence by hand: HighlightOn, ConsoleWriteLine, HighlightOff. RefuseFolder wraps it in a block with a ScopeExit guard, so highlighting is turned off even on an exception. StartReading just calls HighlightOff after the write, so an exception leaves the console bright. The fix is to put the guarded sequence into one console-level function, ConsoleWriteHighlighted. It is declared next to HighlightOn and HighlightOff, with the same wrap, breakBefore and indent defaults as ConsoleWriteLine. It calls HighlightOn, arms a ScopeExit that calls HighlightOff, then writes.

Because the helper uses ScopeExit, that include moves into the console source file. The folder file no longer needs it, probably, though I should check it has no other use there. I leave skipLeadingBreaks out because no caller passes it. A test should check that highlighting is back off after a normal write and after a write that throws. It should also check that text, wrap and indent reach ConsoleWriteLine unchanged.